The gamble panel's wheel and its sixteen ball places are laid out, but they show no images. The panel has no wheel picture, and no place has its ball picture. The gamble screen should show the wheel and a ball image at each place, and tests should prove it.

Right now layOut moves pandouble with literal values and the sixteen ball places using a local constexpr table of left/top pairs. Every place is 375 wide and 375 high except place 12, which is 360 high. No picture is ever set on the panel or on the places. I want the geometry and the picture assignment to come from one shared table of ball places, so the layout and the picture names cannot drift apart. Each place should get a picture named "ball" plus its number, and the panel gets "wheel". The shared table has to keep the exact coordinates and the odd 360 height.

In the layout test I want to pin down that pandouble's picture name is "wheel". I also want a loop over places 1 to 16 that checks each picture name. The test should keep the geometry checks and add ball(10).top() == 2689, which catches a mis-ported row in the table. The gamble buttons also gain centred alignment. That probably deserves its own check somewhere.